Gameplay code that ends a career, or that moves to the port, battle, pillage or sailing screens, includes frontend and screen headers directly just to name each screen's init routine. This ties runtime and ship logic to the UI layers. Screen transitions should be requested by screen ID instead, so that gameplay code stops depending on frontend headers.

Right now EndCareerWithoutCrew sets gEndReason to kEndNoCrew, assigns Career_ScreenInit to gNextScreenInit, and starts a fade. Besides the career globals, its only reason to include frontend/career_screens.h is that one function name. The same pattern shows up wherever a transition is queued: Port_ScreenInit, Battle_ScreenInit, Pillage_ScreenInit, Map_Enter and Sail_Enter. I want one runtime table that maps screen IDs such as SCREEN_END_GAME and SCREEN_PORT to their init routines. Then only that table includes the screen headers to name init routines, and callers ask for Screen_InitRoutine(SCREEN_END_GAME). The career globals now come from runtime/career_state.h.

I could move Career_ScreenInit's declaration into a runtime header instead. That would still leave runtime code naming frontend functions, so a lookup table is the cleaner cut. Some code compares gNextScreenInit against a routine, for example the battle EndCareer guard and the pillage-to-sail redirect. Those checks only keep working if the lookup returns the same function pointer every time, and a test should pin that down. It should also check that every screen ID the callers use is actually in the table.